Splitting a big sheet without any tile options, which is how the window runs it, still holds the whole picture in memory. Compile likewise builds and writes the whole sheet at once, so both peak above the sheet's own size. Both should stream in bands, as the option-driven path already does. Separately, a split into a folder that does not exist yet, if killed part way, can leave a half-filled folder behind. Such a run should leave no folder at all, and the next run should clear away whatever hidden leftovers the killed one made.

The test for killed runs assumes things that will stop holding. Its split case points at an output folder that the program creates itself. Its comment for the compile case says the 2.4 MB sheet goes out in one call, so it kills at the first bitmap write found by `firstBitmapWrite`. The test for a source that shrinks while it is read finds its moment by polling `/proc/<pid>/statm`. It waits until resident memory passes half the sheet plus about 16 MiB, then truncates the file. Each of these rests on whole-sheet handling.

Once plain split reads the sheet a band at a time, resident memory no longer grows toward half the sheet, so the statm trigger might never fire. The loop would then run to its 20000 tries and cut at an arbitrary point. A better progress marker is the output itself. Tiles appear in order, so I wait for a tile numbered 2000 + attempt × 4000 to exist and then truncate. That lands the cut well into the sheet while later rows are still unread, and each attempt cuts at a different depth. I keep the 20000-try bound, now with 100 µs sleeps, so a run that finishes early does not hang the test.

Compile changes the same way: the sheet goes out in rows, not one call. I still want to kill inside the pixel data, so I aim one write past the first bitmap write. That first write is probably the header or the first band, and the next one is the sheet's first rows going out. The check afterward stays as it is.

For split, I want two cases kept apart. Writing into a folder that already exists keeps the current guarantee: killed as the fourth tile takes its name, only 0.bmp through 2.bmp are visible, each whole. So the test now makes `out` itself before each run, including after each `removeRecursively`. Writing into a new folder is the new behaviour. I kill at a tile's write into `new` and expect no `new` to exist afterward. The run probably builds the folder under a hidden name and moves it into place only at the end.

The next clean run into `new` must succeed and sweep up what the killed run hid. After it, `HiddenFiles` on the working folder must be empty. No directory starting with a dot may remain either, which needs a QRegularExpression filter on the directory listing. `new/info.ini` must exist, as proof the run completed.

Other coverage goes with this. The streaming test for big sheets gains a plain split with no tile options and a compile back at width 128, each with peak memory below the sheet's size. The result is compared with the source over the 4096 × 6016 region the tiles fill, since the compiled sheet can be taller than the tiles' rows.